The pair sorter's "Ok" does nothing useful for the list window. Its matched left/right files should be added to the diaporama list as a pair list, and the window should then be shown. Also, during a batch save the list window's progress and Stop control get buried behind the display window. They should come back in front at every entry so the user can follow the batch or stop it.

The list window header declares `RefreshLists`, `ShowProgress(done, total, file)` and the drop handlers, but nothing lets the pair sorter hand over its pairs. I am adding a public `TakePairs(left, right)` that passes the work to the list's own `TakePairs`, refreshes both boxes, then shows, raises and activates the window. The rule for the list lives in the model. It appends after a pair list whose columns are in step. In every other case with at least one pair it replaces the list, because otherwise new entries would meet the wrong partners. The sorter's callback is wired where the windows are created.

For the progress, `ShowProgress` with a positive `done` will call a private `BringToFront`. That function shows the window if it is hidden and raises it. I avoid `WindowStaysOnTopHint` so the batch's own questions can still appear above it. A zero `done` clears the progress but leaves the window open. Tests should pin these down: visibility after each entry, the label text, the absence of the stay-on-top flag, and the replacing versus appending cases, including the case of an empty set of pairs.